The PDA test fixture defines its own helper for building writable ScreenScenario options, and other frontend tests probably need the same thing. I want that setup to live in one shared frontend test support place so the fixtures don't each carry a copy that can drift apart.

Right now the pdatest header has an inline Writable(bool gl) that builds a scenario::ScreenScenario::Options, sets writableData to true and gl to the given flag, and returns it. PdaTest's constructor passes Writable(gl) to s. This helper isn't PDA-specific. Any frontend fixture that needs a writable scenario would have to copy it. I'll move it into a shared FrontendTestSupport.h under a fetest namespace and call fetest::Writable(gl) here.

This header includes engine/app/Application.h and scenario/ScreenScenario.h, probably only for the scenario setup. I'll drop those includes and rely on the new support header to bring in ScreenScenario transitively. I still need to confirm that the support header actually includes what s needs. I also need to check whether anything else uses pdatest::Writable or depended on Application.h arriving through this header, and fix those spots too. Behaviour should not change: writableData stays true and gl is still forwarded. The existing PDA tests, including any that pass gl=true, are what pin that down.